The decode target enumeration names its members after the form widgets they once filled: Edit3, Edit4, ComboBox1, DateTimePicker1, Label8 and so on. The panel value struct uses the same widget names. Code that offers to fill in a SART's details from the latest archived record is therefore hard to read. A reader cannot tell that Edit5 is the centre's name or that DateTimePicker3 is the battery date without a lookup. The entries should be named for the certificate values they hold, such as vessel, battery date and next test date.

Right now latestRecordOf builds the fill-in list by pairing DecodeTarget members named after widgets with index entry fields. The pairs are Edit3 with sartModel, Edit4 with vessel, Edit5 through Edit8 with the centre's name, address, telephone and fax, DateTimePicker1 with nextTestDate and DateTimePicker3 with batteryDate. The only thing tying a widget name to its meaning here is this pairing. offerText then iterates the pairs as "control" and passes each key to captionOf. That works, but the names say nothing, and one swapped Edit number would go unnoticed.

I'm renaming the enumerators to domain names: SartModel, Vessel, CentreName, CentreAddress, CentreTel, CentreFax, NextTestDate and BatteryDate. Elsewhere the same goes for the labels, combo boxes and remaining edits. The enumeration type Control becomes Field, and the panel struct becomes RecordHeader with matching member names. I prefer a straight rename over adding a separate mapping layer from widget to meaning. The widgets don't need to exist as concepts in the decoding and archive code at all. In offerText the structured binding becomes "field" to match.

Because the rename runs across the decode target, the comparison panel, the write-back builder and the tests, everything that touches these names has to change together. Each new name must map to the value the old widget actually held, for example ComboBox1 to StandBy and Edit9 to ManufacturerNo. A mistake there would quietly mislabel values. The existing round-trip tests, which save a header and decode it back, should pin this down. I'd also want a test that checks the fill-in offer text shows each value under the right caption. I still need to check that captionOf's captions follow the renamed fields.